The registry sources and their tests are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long calls overrun the line width while others are wrapped by hand in different styles. Include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is for these files, including the hive-file, registry API and reg-tool tests and the tool itself, to follow one uniform layout that an automatic formatter reproduces. Behaviour must stay exactly the same.

The hive-file test currently mixes styles. HivePath is a one-liner with its body on the signature line. The `good` hive string is hand-wrapped after the `=` even though it fits on one line. The race test builds `sub` and calls SetDword on lines that run past the width the rest of the project keeps to. The deadline loop in the killed-writer test has the same problem. The other registry test, the reg-tool test and the tool source show the same drift. So the fix is to run the whole set through one formatter configuration and accept its output, not to tidy each file by eye.

The rules I'm applying are simple. Function bodies always go on their own lines. Anything that fits within the column limit is joined, and anything that does not is broken after an operator or argument, with continuation indentation. The blank line between the gmock/gtest includes and the system headers goes away, because the formatter treats them as one block. I'm choosing a tool-driven pass over hand edits so the result can be re-checked mechanically and stays stable on later edits.

The one place that needs care is the "not a hive" case. Its content is written as two adjacent literals, "\x7f" followed by "ELF...". That split is load-bearing. E and F are hex digits, so merging them into one literal would extend the escape and change the bytes. The formatter places each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I'll double-check that nothing joins them. Likewise, the multi-line expected outputs in the reg-tool tests are only re-indented as concatenated literals. In the /v query case one literal is split into two adjacent pieces, and I need to confirm the concatenated text is byte-identical. The same goes for the "is not valid ... data" message in Add, which is only rewrapped across lines.

Nothing else should change. No logic, names or test expectations move. The ASSERT/EXPECT macros with streamed `<< c.name` or `<< c.what` just get their arguments rewrapped, and the `if (...) return false;` statements that overflow become two-line bodies without braces, which is equivalent. Other files in the project may have the same drift and are probably worth formatting in the same pass so the style is truly uniform.

For verification, the existing tests are the pin. Every hive-file, registry and reg-tool test should pass unchanged, in particular the damaged-file cases and the exact query-output comparisons. Those are the ones that would catch an accidental change to a string literal. Running the formatter a second time should produce no further edits.